Scanned pages go into the PDF without the resolution they were scanned at, so a page's printed size does not match the paper it came from. Each page should come out at its real size, taking the scanner's resolution when the JPEG gives no density.

Right now LavoroAcquisizione::PaginaConvertita stores only the JPEG path for each page number, in a QMap<int, QString>. Nothing about the scan's resolution survives past the form, so the PDF writer has only the pixels to go on. The form can read the resolution from the scanner just before it releases it, keep it in a member, and pass it along when the conversion succeeds. I'll widen PaginaConvertita to take the resolution as well and store a PaginaPdf (path plus resolution) per page. That type comes from PdfWriter.h, so the include moves from the .cpp to the header, where the map now needs it.

The value is a fallback, not an override. A density written in the JPEG wins, and 0 means unknown, which falls back to the writer's default. The writer also has to scale pages whose sides fall outside 3 to 14400 points. Tests should check that the converter carries the bitmap's density into the JFIF header, with 300 dpi and with no density at all.